Computing the mean over large arrays costs more than it should. For every block, the summing pass works out both the floor-side totals and the ceiling-side totals, yet the sign of the running sum already decides that only one side can take the block whole. In the common case half of that vector work is thrown away. The block pass should do only the work the current sign needs. Results must stay exactly the same, including for blocks that fall back to the slower paths and for values near integers.

`Mean` walks the values in blocks of `kBlock`. For each block it calls `SumBlock`, which is built for AVX2 and a default target. That pass collects the floor sum and floor drop, the ceiling sum and ceiling rise, the just-below and just-above flags, the count of present values, the wide flag and the largest value, first four lanes at a time and then through a scalar tail. `Mean` then picks a branch. If `sum >= 0` and the block is steady, it adds `floorSum` at once, provided nothing is just below an integer and the floor drop cannot push the sum negative. The mirror case applies when `sum < 0`, using `ceilSum` and `ceilRise`. If neither holds, it falls back to `StepBlock` or to slower paths further down.

The waste is plain. The floor branch needs `sum >= 0` and the ceiling branch needs `sum < 0`, so before the pass runs I already know which half of the sums can matter. The ceiling half is not cheap: it needs an extra add for `up`, four compares and three accumulators per lane. So every block computes a full set of totals that the branch cannot use.

I plan to turn the body into a template parameterised on which sums to compute, forced inline. `if constexpr` will guard the floor part and the ceiling part in both the vector loop and the scalar tail. Three thin wrappers, each with the same `target_clones`, will call it: the full pass, floors only and ceilings only. I keep the work shared by both sides outside the guards: `down`, `fraction`, `wide`, `counted` and `most`. I considered passing a runtime flag into one function instead. That would put a branch inside the hot loop, or leave it to the compiler to hoist, and it would still keep the unused accumulators alive. Instantiating the template gives each clone a loop with no dead work.

The caller picks floors or ceilings from the sign of `sum` before it tests anything. If the chosen branch can take the block whole, that is the only pass. If it cannot, the later branches need both `justBelow` and `justAbove`, and possibly more. So in that case I rerun the full `SumBlock` over the same block into the same `b`. Doing this means the decisions become two named booleans worked out before the branch chain. The fallback pass costs extra work only on blocks that were already headed for the slow path.

The edge case that worries me is reusing `b`. The scalar tail uses `|=` and `+=` on fields of `out`, and `++present`. Until now `b` always started fresh, but a second pass into the same object would carry over `present` and the flags from the partial pass. So the body has to reset `out` to a default `BlockSums` before it writes the totals from the lanes. That reset also keeps the unused side at zero or false in a partial pass. This is harmless, because the branch that would read those fields is already ruled out by the sign test. `largest` is updated from the first pass before any rerun, and both passes compute `most` the same way, so it does not change. Fields such as `present` are probably read further down, and the full pass supplies them correctly.

A test should check that `Mean` returns bit-for-bit the same results as the old behaviour. It should cover arrays where the running sum changes sign inside a block or between blocks, and blocks that fail the drop or rise bound. It should also cover values within 2^-20 of an integer on either side, non-finite and out-of-range values, and lengths that leave a scalar tail. It should run on both the AVX2 and default clones, and check `largest`.